Decoding the image data of large PNGs is slower than it should be. The reader inflates the IDAT stream incrementally with zlib, chunk by chunk, and that is a noticeable cost on big pictures. I'd like the image data inflated with a faster whole-stream decompressor, and chunk CRCs computed the same faster way. The observable behaviour must not change. Files cut short still decode as far as their data go, with the missing rows left zero. A damaged chunk before the end of the stream is still refused, and data after the stream's end are still ignored.

Today ReadImageData sets up a zlib inflate stream writing straight into raw. It reads one IDAT chunk at a time into an input buffer that starts at kInputPiece and grows to fit, and checks each fully read chunk's CRC as it arrives, refusing the file on a mismatch. It then calls inflate until Z_STREAM_END, an error, or the input runs out, and fetches the next chunk with FindChunk. Because it stops at Z_STREAM_END, it never reads or checks chunks after the end of the stream. Whatever raw the data did not reach is zeroed at the end.

libdeflate is much faster than zlib, but it only decompresses whole streams held in memory. So I first gather every IDAT chunk into one buffer, then inflate it in a single call with libdeflate_zlib_decompress_ex. That call also tells me how many input bytes the stream consumed and how many it produced. The buffer is sized to Remaining(), since the IDAT data all lie in what is left of the file. A zero remainder still allocates one byte. A chunk that would overflow the buffer refuses the file. Gathering means I now read chunks past the end of the stream, so a CRC mismatch can no longer refuse the file on the spot. Instead I record the offset where the first damaged chunk starts. After inflating, I refuse only if the stream did not end or that offset is below the consumed count. That keeps the old rule: damage before or inside the chunk where the stream ends counts, trailing data do not.

A file cut short is the case libdeflate cannot serve, because it rejects a stream without an end. So when the whole-stream call fails, I fall back to a zlib pass over the same gathered buffer that keeps what it produced. A decompressor that cannot be allocated also takes that route. A real data error still fails there and refuses the file. A stream that needs more room than rawSize also fails in both. In zlib, once the output is full, a call that cannot finish makes no progress and returns an error rather than Z_OK. The casts to uInt are fine: the data come from one file and the room is bounded by kMaxPictureBytes. Producing a count and zeroing from raw + produced replaces the old memset from next_out.

Other edge cases. An empty IDAT chunk reads nothing and is CRC-checked over no data. It adds nothing, and since I no longer call inflate per chunk, zlib's complaint about empty input is moot. A chunk the end of the file truncates contributes what was read, skips its CRC check, and ends the gathering. If there is no data at all, the zlib pass sees no input, reports nothing produced, and the picture comes out zero, as before.

The CRC in ReadChunk and for IDAT switches to libdeflate_crc32. It yields the same CRC-32 value and still passes into CrcMatches. The class comment needs updating to say the data are gathered and inflated with libdeflate, with zlib for short streams. The build probably needs libdeflate added to the link; that still needs a look. The cost is memory: the whole remaining file may be held at once rather than one chunk.

Tests should pin down several cases:
- a stream split across many IDAT chunks decodes identically;
- a truncated file decodes its leading rows and leaves the rest zero;
- a bad CRC in a chunk before the stream ends is refused;
- a bad CRC in a trailing IDAT after the end is accepted;
- a stream that never ends in a complete file still decodes partially;
- an oversize stream is refused;
- an empty IDAT chunk is harmless.